The trick that turns packed cell codes into edge lengths is written out by hand in six places: both vector paths of the tour-length routine, the key-join routine, both vector paths of the key-chain routine, and the in-register key sort. Each copy rebuilds the row mask, the widening add and the sum of absolute byte differences. The "first k of 32 lanes" mask and the horizontal sum of the SSE2 accumulator are also repeated. The copies have already drifted apart in form. I want one shared definition of each, so a fix or tuning lands everywhere at once. Results must not change.

Right now each vectorised length computation builds its own constant 0xFF80 in 16-bit lanes. It adds each code to its own row bits, so a cell row * 128 + column becomes row * 256 + column, with the column in the low byte and the row in the high byte. It then calls the sum-of-absolute-byte-differences instruction on two such vectors. In codeTourLength and keyJoins this goes through a local lambda called `bytes`. keyChainLength's SSE2 branch and sortKeysInRegisters spell the adds and ands out inline, and sortKeysInRegisters even rebuilds `rows` inside its loop. The explanatory comment sits only above codeTourLength, and sortKeysInRegisters points back to it.

My plan is one overloaded helper, `edgeLengths`, for __m512i under __AVX512BW__ and for __m128i under __SSE2__. It takes two raw code vectors and returns the per-lane 64-bit sums. The comment moves onto it and also states the rule every caller relies on: lanes that are zero in both inputs add nothing. I keep the masking at the call sites, not in the helper. The callers differ: some zero lanes with masked loads, keyChainLength uses a maskz move or an andnot by the "opens" lanes, and sortKeysInRegisters uses a masked permute. A helper that only does the arithmetic fits all of them unchanged. I prefer a plain inline function to a lambda because it has to be shared across functions, and overloading by vector type keeps both branches reading the same way.

The lane mask gets the same treatment as a small `firstLanes(left)`. It returns all 32 bits when `left >= 32`, and otherwise `(1u << left) - 1`. keyJoins, keyChainLength and sortKeysInRegisters already carry exactly that ternary. In sortKeysInRegisters `lanesOf` keeps its own `first >= n` check and delegates the rest. codeTourLength's tail uses the bare shift, which is fine there because the loop leaves fewer than 32 edges. Switching it to the helper changes nothing and removes the one spot where a future edit could shift by 32.

For SSE2 I add a `sumLanes(__m128i)` overload beside the existing 512-bit one. It stores to an aligned pair of int64s and adds them. That replaces the `lanes` and `halves` arrays in codeTourLength and keyChainLength. On an AVX-512 build both __SSE2__ and __AVX512BW__ are defined, so both overloads exist and resolve by argument type. That is fine, because no call is ambiguous. I should still check that nothing else in the file already declares a 128-bit `sumLanes` or `edgeLengths` that would collide.

The risky edge cases are all about zeroing. For example, keyChainLength's SSE2 path must still pass `_mm_andnot_si128(opens, p)` and the same for `c`, so opening lanes contribute zero. The masked tail loads in codeTourLength must still zero the absent lanes in both operands. The helper applies `and` then `add` to each operand independently, which is the same per-operand transform as before, so the results should be identical bit for bit. The 0xFF80 constant is unchanged.

Tests should pin down exact lengths against a scalar reference on every path. That means tours of sizes 1, 2, 8, 9, 31, 32, 33 and 64 edges, so both full blocks and masked tails are exercised; key joins with `present` at and around 32; key chains where first-of-key lanes fall in both full and partial vectors; and the in-register sort for n near each multiple of 32. Running the same inputs in builds with AVX-512, with SSE2 only, and with neither should give equal totals.